The AVX2 kernel file is also compiled on 32-bit x86, where its vector code is not meant to run. Limit the AVX2 path to 64-bit x86. Also make sure a widening of the kernel tables can never silently go past the lane capacity the dispatcher supports.

Right now this AVX2 file guards its intrinsics with `__x86_64__ || __i386__`, so a 32-bit x86 build compiles the kernels. I'm narrowing it to `__x86_64__` only, and the same guard has to change in the AVX-512 file and in `pathAvailable`. Otherwise the dispatcher on i386 would call `__builtin_cpu_supports` and reach for kernels whose bodies are no longer compiled. On i386, `avx2Kernels()` probably falls back to an empty table under the `#else` branch, which would make `pathAvailable` report false. That part still needs a look.

The other concern is the lane count. The widest entry here is 16 lanes, and the dispatcher sizes its state from `kMaxLanes`, which I'm moving out of the portable dispatcher's source so the kernel files can see it. I want a compile-time check over a runtime one because `kKernels` is constexpr, so `static_assert(kKernels[0].lanes <= kMaxLanes)` fails the build the moment someone widens the table. That check relies on the first entry being the widest, which holds for both the AVX2 and AVX-512 tables. No runtime test is needed for the assertion. The existing per-path tests should still pass on x86-64, and on an i386 build the AVX paths should report as unavailable.